While practice run files are being imported, nothing tells the user how far along the import is, so a long import looks stalled. The app should show a short "Reading X of Y run files" message with locale-formatted numbers while an import is underway, and nothing once it finishes.

The import code, such as importBeside and importStatistics, reads run files, but it offers no text describing progress. I want one small function that turns a read count and a total into a user-facing line. Keeping it free of any widget means it can be tested directly, and whatever progress reporting calls it can stay thin. Where it gets called from and how the counts reach the UI still needs a look. I format the numbers through a default QLocale rather than with a plain arg of the int, so large counts get the user's digit grouping. That is why QLocale must be included.

The edge cases define the contract. A total of zero or less returns an empty string. So does a read count that has reached or passed the total. An empty result tells the caller to hide the message. The noun is "file" when the total is 1 and "files" otherwise. Tests should pin down the empty results for total 0 and for read equal to total, the exact "Reading 1 of 3 run files" wording, and the singular "Reading 0 of 1 run file".